The gallery bar's context menu lets you pick "Add" and "Fit Page" for a selected picture even when no project is open. With no page to put the picture on, those commands have nowhere to go, so offering them is misleading. The menu should enable adding a picture only when there is a picture selected and a page is actually shown in the editor. "Fit Front", "Fit Back" and "Fit Spine" should still appear only on a DVD case wrap page. "Gallery Folders" should stay available in every state.

Today the bar asks its owner one yes/no question through SetWrapPageQuery: is the active page a DVD case wrap? PrepareGalleryMenu enables the add entries whenever the gallery has a selected path. It enables the three fit-part entries only when the wrap query also answers true. The main frame answers false both for a non-wrap page and for "no page at all", because it returns false when view_ or readyFlag_ is missing. That collapse is the cause. The bar cannot tell "no project" from "ordinary cover", so add and Fit Page stay enabled with no project.

I could add a second boolean query such as "is there a page". But the two facts are not independent, since a wrap page implies a page exists. Two callbacks would also let the owner report impossible combinations. One three-valued answer is more honest: a nested enum TargetPage with None, Other and CaseWrap, set through SetTargetPageQuery. The main frame returns None when there is no ready page, CaseWrap for DvdCaseWrap or SlimlineDvdCaseWrap, and Other otherwise. In PrepareGalleryMenu, "picture" now requires a selection and a page other than None, and "wrap" means CaseWrap.

One edge case is an owner that never sets the query. That should count as None, so nothing can be added blindly. Fit-part entries on CaseWrap without a selection must stay disabled, so the existing enabling logic presumably still combines selection with wrap. EditClipartFolders stays enabled regardless. I also need to rename the member and rewrite the header comment. Any other callers of SetWrapPageQuery need a look, since the old name goes away.

The tests need updating because the defaults change behaviour. In the menu test, the old wrap flag becomes a Target variable, and each case gains a target column. The table covers no selection with Other and with CaseWrap, a selection with Other (add and Fit Page only), and a selection with CaseWrap (everything). A new row covers a selection with None and expects all add entries disabled. That row is the regression this task is about. The per-assertion string labels get replaced by a SCOPED_TRACE that prints the selection and the target, which reads better.

After the loop, the last case was None, so I set target back to CaseWrap before triggering Fit Spine. Otherwise the action would be disabled and the command spy would never see it. The test "AClickBesideThePicturesLeavesNoPictureToAdd" relies on adding being possible when a picture is selected. With no query installed it would now see None, so it needs SetTargetPageQuery returning Other. That way it still tests what a click beside the pictures does, not the missing page.